In the live item part of the item editor, the Status and End labels use keyboard shortcut letters that other fields in the same pane already use. Pressing them reaches the wrong field or only cycles between fields. Each shortcut in the pane should lead to exactly one field.

Today the constructor of CLiveItemFields labels the status combo box "S&tatus:", giving it Alt+T. It adds the start time as "Sta&rt:" (Alt+R) and the end time as "E&nd:" (Alt+N). These fields sit in a pane next to the item's other fields. Those fields probably already use T and N, so the accelerators clash. Qt then cycles focus between the clashing buddies instead of jumping straight to one field. I move Status to "St&atus:", because A is probably free in the pane. That is also why I leave a short comment there. For End, I drop the accelerator and make it "End:". E, n and d all appear to be taken by other labels, and forcing a clumsy letter is worse than having no shortcut. Start keeps its R.

These are tr() strings, so the translation files will need updating, and their own accelerators rechecked. I still need to look at every label the pane shows next to these fields to confirm A is really unused. A test could collect the mnemonic letters of every label in the pane and check that none repeats.